The DisplayHost interface is gaining pure virtuals for BitmapData.draw, applyFilter and loadBitmap. Once it does, the test FakeHost will no longer compile, and BitmapData scripts cannot be exercised in tests. The FakeHost needs just enough behaviour for tests to see these calls arrive. It should copy a BitmapData source at its translation and serve a small known library bitmap under the linkage "checker".

FakeHost in the AVM1 test stage currently implements Root, StageWidth, StageHeight and GetUrl, which records URLs into a vector. The interface now also needs DrawInto, ApplyFilter and LibraryBitmap. ApplyFilter can simply return false inline in the header. For DrawInto I don't want a real renderer. I dynamic_cast the DrawRequest source to BitmapDataObject. If that fails, or Pixels() is null, I return false. Otherwise I copy every pixel into the target, offset by matrix[4] and matrix[5] truncated to int. Scale, rotation, colour transform, clip and smoothing are ignored. Whether PixelBuffer::Set tolerates out-of-range coordinates needs a look, because a translated copy can run off the edge. For LibraryBitmap, the linkage "checker" returns a 2×2 opaque black buffer with white pixels at (1,0) and (0,1). Any other name gives nullptr, so the unknown-linkage path is covered too.

This file needs to include bitmap_data.h. Tests should pin down three things: draw of a BitmapData lands at the translated position, draw of a non-bitmap source fails, and loadBitmap("checker") gives the exact checker pattern while unknown names give null.